Each orvano-cli command's usage line is a hand-typed string that can drift from the options the command actually accepts. Options carry no description, so there is nothing to print a real per-option help from. Commands should describe themselves and each option, with its value placeholder and one line of help, so that --help text comes from the same data the parser checks against.

Today kPlaceOptions is a global vector of name/takesValue pairs. The times/month/trace file and the sun/qibla file each keep their own copy of a WithPlace helper that appends the place options after the command's own. The read and resave commands spell out a bare {"config", true}. Usage strings are written out by hand next to these. The header now gives OptionSpec a valueName and a help line, and takesValue is derived from whether valueName is empty. So every place option needs its text, and keeping it in one spot matters. I am making it a function-local static behind PlaceOptions(), not an extern global, so commands that build their option lists from it cannot run into static-initialisation order across files.

WithPlace and WithFilePlace move here as one shared definition. They now put the place options ahead of the command's own, so help lists --config and --town first. WithFilePlace takes begin()+2, so it depends on config and town staying the first two entries. read and resave take PlaceOptions().front(), which is --config. A test should check that order, and that takesValue is true for every place option.